The same shape arithmetic is copied across the ONNX importer, the runtime, the planner and the model reader. This covers axis normalization, broadcasting, row-major strides and output sizing, and the copies have started to drift. The importer's axis check should use the one shared rule, so bounds and negative-axis handling agree everywhere.

Today the importer's Axis helper casts rank to int64_t and rejects an axis below minus the rank or at or above it. It then maps a negative axis by adding the rank. The runtime's NormalAxis holds the same logic, and the constant folder had its own NormAxis that didn't bound-check at all, so some callers re-checked, each differently, and others did not re-check. I'm moving this into a shared sarnic/shapes.h header. There, NormalAxis returns an optional that is empty when the axis is out of range.

Here, Axis keeps its contract: it calls c.Fail with the same message when the optional is empty, and it returns the normalized value otherwise. Keeping the Converter-specific failure in this wrapper, rather than pushing error reporting into the header, lets the runtime and importer word their own messages. Flatten's rank-equal axis is handled by its caller, not this helper. Tests should pin axis -rank, rank-1, rank and -rank-1 for the importer's ops.